The screen modules (balance sheet, two-way choice, morale, staff and others) each define their own generic hotspot and element names, such as kIdBank, kIdDateDay, kElDate and kElClickFirst, plus a private copy of the inert click-area value. The same short names mean different numbers on different screens, which makes searching and cross-reading confusing and invites clashes. Each screen's names should say which screen they belong to, with the inert value defined once. The balance sheet's income pages should stop using a bare 6. Nothing the player sees or clicks should change.

The balance sheet screen keeps its own constants in an anonymous namespace. kInert is 255, and a SheetId enum gives the close, back and bank hotspots ids 1 to 3, page up and page down 27 and 28, and the two date zones 29 and 30. A SheetElement enum puts the date element at 1 and the first click area at 2. The income pages have no name at all. lay_out_hotspots registers them as 6 + r, and page_title tests id >= 6 && id <= 8 before indexing kIncome with id - 6.

The names are the problem. Choice, morale and staff use the same spellings, kIdDateDay, kIdDateMonth, kElDate and kElClickFirst, for different numbers. Every one of those files also carries its own kInert = 255. Anonymous namespaces keep them apart today. But anyone reading or searching cannot tell which kIdDateDay is meant, and if those definitions ever meet in one translation unit or through a shared header, they collide. The duplicated kInert is the first candidate for a single shared definition, since every screen uses the same value.

I am renaming rather than moving the enums into a common header. The ids are layout-specific: 3 is the bank on this sheet and the sponsors choice sits at 4 on the choice screen. A shared enum would be wrong. Prefixing each screen's names keeps the values local and removes the ambiguity. The hotspot enum becomes BalanceZone with names like kBalanceCloseZone and kBalanceDateDayZone. The element enum becomes BalanceElement with kBalanceDate and kBalanceClickFirst, matching the kChoice and kMorale forms the other screens adopt. While I am here I am naming the income range kBalanceIncomeFirstZone = 6, so the hotspot loop and page_title use the same constant instead of two independent 6s. I am dropping the local kInert. The use in build_balance_sheet_screen stays, so it must resolve to a shared definition, presumably in a common screen header. I still need to confirm that definition exists, is 255, and is visible here.

The edge cases are in the renumbering, because nothing numeric may move. Every enumerator keeps its value. The click-area loop still runs id from 1 through the page-down zone and places id at element 1 + id. The date zones still go to make_date_advance_text. page_title's bound changes form: it becomes id < kBalanceIncomeFirstZone + 3 instead of id <= 8. That covers the same ids 6, 7 and 8 and still indexes kIncome from zero. The 3 is the length of kIncome. The hotspot loop runs over kIncomeRows, and I should check those agree, though I am not changing either. The default branch of on_balance_sheet_click still relies on kFirstBalancePage and kLastBalancePage, which are untouched.

Beyond this file, the same rename goes through the choice, morale and staff screens, each dropping its kInert too. Any other screen module with a private kInert needs the same treatment, or it will probably shadow or conflict with the shared one. Comments that mention ids by number, such as "click area of id i at 1 + i", stay valid because the arithmetic is unchanged.

A test should pin down behaviour, not names. On the balance sheet, clicking close, back, bank, page up, page down and the date zones should reach the same handlers as before, and bank should still set the next screen to kBankCode. The hotspots should register at the same ids with the same rectangles. page_title should return the three income titles for 6 to 8, the expense titles for their ids, and an empty string for 5 and for 9 when 9 is not an expense page.